When a query takes a long time to export, the console tool prints nothing until the item finishes, so someone watching at a terminal cannot tell whether it is working or stuck. I want a single progress line for the running item, redrawn in place on standard error, that shows the rows done and, where they can be known, the total, the rate and the time left. It has to be gone before the item's result line or an error line appears. When standard error is not a terminal, as under cron or in scripts, nothing extra may be written there.

Right now ExportItem only increments a local count in OnExportedRecord, and after the export it prints one line through PrintCountLine. Nothing shows while the rows are coming in. I'm giving TExportRun a progress member attached to STDERR_FILENO that draws nothing unless that descriptor is a terminal. The exporter callback updates it with each new count. A scope object opened before query_.Open() ensures the line is cleared even when the open fails and the run's error line follows. I also call Finish explicitly before PrintFailure and before the item's own line. A total is only set when the result is stored (moStoreResult). It comes from RecordCount, adjusted by the exporter's record window: CurrentRecordOnly, GoToFirstRecord relative to RecNo, SkipRecCount floored at zero, and capped at ExportRecCount. For a streamed result the number of rows is unknown, so the line shows just the count and rate.

The test needs standard error to be a real terminal. I'm adding an option to the runner that opens a pseudo terminal of 100 columns in place of the error pipe. The query has to be slow enough for a redraw to happen, so I'm adding sleep and padding. The test should check three things: each drawn frame matches "\r\x1b[K<name>: N[ of 500] rows[, R rows/s[, m:ss left]]"; the output ends with a bare clear and contains nothing else; and a piped run gives the same stdout lines with empty stderr.